Two test files each carry their own copy of the code that reads a service's configuration, and both copies call the service manager with handles that may be null. Tests should share one helper that returns the whole configuration, so the first-start test can also check service type, start type, error control and account.

One test file has a file-local ConfigOf that returns a QUERY_SERVICE_CONFIG. The service-flows test file has a Config helper that takes a pointer-to-member and returns a single string field. Both open the manager, pass its handle to OpenService even when it is null, and call CloseServiceHandle on the service and the manager whether or not they were opened. The member-pointer form only returns strings, so it cannot check DWORD fields such as dwStartType. I am moving one ConfigOf into the shared header as an inline function next to StatusOf and WaitForState, and deleting both local copies.

The new version calls OpenService only when the manager opened, queries and closes the service only when it opened, and closes the manager only when it is non-null. When the configuration cannot be read, its string fields are probably left empty. The callers of Config become ConfigOf(kServiceName) followed by the field. The first-start test should pin down the binary path, the display name, SERVICE_WIN32_OWN_PROCESS | SERVICE_INTERACTIVE_PROCESS, SERVICE_AUTO_START, SERVICE_ERROR_NORMAL, "LocalSystem" and the description. It should also confirm that OpenServiceHandleCount() stays at zero.